Several I/O module test files each declare their own small private helpers in an anonymous namespace. One is a `sym` wrapper around the shared test symbol function. Others are a `new_cell` wrapper around the shared cell-creation helper and a local function that turns a location list into names. These copies drift from each other: one file's `sym` even calls `ftk_symbol` directly. They also hide which shared support function is really being used. The tests should call the shared test-support helpers directly, so every file reads the same way and there is one place to change behaviour.

In this file the anonymous namespace opens with a one-line `sym` that only forwards a string to `ftk_test_symbol`. Every symbol the tests need goes through it. The `pad` helper uses it for `IO_PAD`. The `PadRoles` test uses it for the `GPIO_HSSI` constant resource. The strip-refclk test uses it for the `IO_CLUSTER` and `IO_INPUT_BUFFER` cell types and the `GPIO_HSSI` requirement. The wrapper adds nothing but a shorter name. The neighbouring I/O test files carry the same `sym`, and some also carry `new_cell` and a `names` helper that maps locations to their names.

The need is consolidation, not a behaviour fix. Each file grows its own copy of trivial adapters, and they are not all identical. One variant takes a `const char*` and calls `ftk_symbol` rather than `ftk_test_symbol`. A reader can't tell at a glance whether a given `sym` is the test symbol table or something else. I'd rather every call site name `ftk_test_symbol` outright.

I could move `sym` into a shared header so the short name stays. I prefer spelling out `ftk_test_symbol` everywhere. A short global `sym` in a test support header is an easy name to collide with, and the longer name says what it does. I'll also include the shared module test-support header, `ftk_test_module.h`, in each file. The location-names helper that other files need probably lives there. It's worth confirming that it also declares or pulls in whatever this file relies on, rather than leaning on transitive includes from the I/O device headers.

The rename must keep the same arguments, so every symbol string stays the same: `IO_PAD`, `GPIO_HSSI`, `IO_CLUSTER` and `IO_INPUT_BUFFER`. `se_cluster` and `pad` stay in the anonymous namespace because they are specific to this file. In the sibling files, `new_cell(f, ...)` becomes `ftk_test_add_cell(f.design(), ...)`, with the optional parent passed through where it was given. `names(list)` becomes the shared location-names helper. In the file whose `sym` wrapped `ftk_symbol`, I need to check that `ftk_test_symbol` resolves the same symbols. I'll also drop that file's now-unused `UNGROUPED` options and `assign` helper so nothing dead is left behind.

No new test is needed. The existing tests are the check: `ClustersOfPadsAndPairs`, `PadRoles`, the strip-refclk buffer-count test, the bank-order sorting tests, the capacity tests and the refclk review tests should all compile and pass unchanged. If any of them now fails, that would point to a helper that differed in substance rather than just in name. The likeliest suspect is the `ftk_symbol` variant.